Starting a tag in the tag text map does more work than it needs to. Every tag start clears both vectors and pushes the first segment, even though most tags sit on one line and collapse nothing. This is a hot path, so a tag start should do only the work the tag actually needs.

Right now `start` calls `clear()` on `segments_` and `edits_` unconditionally and then pushes the tag's first segment, offset 0 plus the given line and column, into `segments_`. `position` treats an empty `segments_` as "not started" and begins its search from `segments_.front()`. So even a one-line tag with no edits writes into the vector on every start. I plan to keep the first segment in a plain `first_` member with a `started_` flag, and leave `segments_` for the lines after the first. Each clear then only runs when the vector is non-empty, so the common case never writes to either vector. I prefer this to reserving capacity or keeping the push, because those still write into the vector on every start.

`position` needs matching updates. It should return an empty position when `started_` is false, and it should start from `&first_` before walking `segments_`. `first_` holds offset 0, so picking the last segment whose offset is not greater than the target gives the same result as before. I should check that nothing else reads `segments_.front()` or relies on `segments_` being non-empty. Tests should pin a position queried before any start, positions on a single-line tag, and positions on a multi-line tag. They should also cover a map that is reused after a multi-line tag, to confirm that stale continuation segments and edits are cleared.